The timer tests wait with fixed sleeps such as 120 ms, 200 ms, 100 ms and 50 ms. On a loaded machine these can be too short, so a late firing slips through unseen. On an idle one they are mostly wasted time. The re-arm test is the worst case: with a 1.5 s period it re-arms every 100 ms for two seconds and then waits for the firing, which costs several seconds per run. I want the "nothing more fires" checks to be tied to the timer's period, and the suite to run fast. I also want the re-arm check to stay reliable when the machine is slow.

Right now every "it must not fire again" check in this file is a bare `QTest::qWait` with a number picked by hand. There is 120 ms after setting a 50 ms period, 200 ms after the single shot, 100 ms after turning a multiple timer off, and 50 ms after the timer is let go inside its own action. None of these numbers is derived from the period. None of them says whether the event loop actually got to run the timers that were due in that span. If the machine stalls, the wait ends and the count is checked before a stray firing could have been delivered, so the test passes for the wrong reason.

I want one shared helper in tests/support, `RunTimersDueWithin`, that the preview tests in the handlers suite will use as well. It takes a span in milliseconds, and each call site can express that span as a multiple of its own period: 2 × 50, 3 × 50, 3 × 20, 10 × 5. It returns a bool. I wrap each call in `ASSERT_TRUE` so that a run where the helper reports failure stops the test and does not go on to assert on the count. This keeps the tolerance readable: "three periods and nothing more" says what the test means, where "200 ms" does not.

`ArmingAgainRestartsThePeriod` needs a different design and not just a shorter number. Re-arming every 100 ms against a 1.5 s period only proves anything if every `qWait(100)` returns in well under 1.5 s, and the loop alone takes two seconds. I will use a 100 ms period instead. I arm the timer and then hold the event loop with `QTest::qSleep` until more than one period has passed. The first deadline expires while nothing can be dispatched, so it cannot fire before the re-arm. Then I re-arm, restart the clock and wait for the action with a very generous bound of 60 s. On a fast machine that bound costs nothing; on a slow one it avoids a false failure. The real assertion is that at least 9/10 of a period has elapsed since the re-arm. That shows the restart took effect, and the stale, already-passed deadline did not fire at once when the loop resumed. I allow the 10% slack because coarse timers can fire slightly early.

The edge cases are double firing and early firing. After the first action I run the timers due within three periods and require the count to stay at exactly 1, so the old deadline and the new one do not both fire. The wait itself uses `>= 1` and not `== 1`, so a double firing is caught by the final `EXPECT_EQ` and does not show up as a 60 s timeout. In the single-shot test, the off-until-armed check and the check that it stays off after firing now both wait out a bounded number of periods.

The tests should pin down a few things. An unarmed timer never fires. A single shot fires once, no earlier than its period, and then reads as off. Turning a multiple timer off stops further firings. Re-arming pushes the deadline a full period out from the re-arm. The header include is the only other change in this file. The preview fixture elsewhere will shorten Timer1's period so that its own waits stay cheap.